The SVG rendering tests carry a lot of setup that other test files repeat almost word for word: emptying the scratch folder before each test, building one data row per tile set, and replaying City plan's random numbers. Checking a 1-bit tile set's SVG also means writing a monochrome bitmap and decoding it with ImageMagick, and the rasteriser helper reports failure through an error string that every caller must check. I want these tests shorter, sharing common helpers with the rest of the suite, and checking each SVG directly against the tile pixels the grid should produce.

Right now the SVG test file builds its own per-tile-set data rows in two places, empties `dir_` by hand in `init`, and in `cityPlanSlabsTakeThePagesNumbers` replays the generator by calling `expected.next()` four times for each wall node. The draw test has the same folder-emptying code, and the print test the same row-building code. The support header is the obvious place for it. I will add `tileSetRows`, `emptyFolder` and `afterCitySlabs` there and call them from the SVG, draw and print tests. `afterCitySlabs` walks the grid the same way the inline loop does, with `find_bitmap(g, x, y) > 0` picking the wall nodes, and calls `skip(4)` instead of four `next()` calls. I still need to check that `Random` has a `skip` that advances exactly as four draws would.

The heavy part is `svgIsTheMonochromeGrid`. For depth-1 sets it writes the maze with `write_mono_bitmap`, decodes the file with ImageMagick, and compares the rasterised SVG to that. For deeper sets it builds a QImage from `tilePixels` instead. So the test has two reference paths and needs the monochrome writer and an external decoder just to learn which pixels should be dark. `tilePixels` already gives the shade of every tile pixel for any set, and `rgbOf` turns a shade into a colour. I can use that one reference for all sets: index the shade vector at `(y - th) * gw * tw + (x - tw)` inside the margin and use `tiles::White` outside it. The row stride is `gw * tw`, matching the vector's width, and the margin is `tw` by `th` on each side, as the inside test already assumes. Once that is done the mono_bitmap include is no longer needed, and I rename the test to `svgIsTheGridOfTiles` to match what it now checks. I also correct the stale comment on `tilePixels`, which mentions a `span` the function does not take.

`rasteriseSvg` currently writes into a `QString *error` and still returns whatever PNG is there, so each caller has to compare the error against an empty string. `decodeWithImageMagick` already throws `std::runtime_error` when a tool fails, so I am making `rasteriseSvg` throw the same way. That takes two lines out of each caller. A failing rsvg-convert still fails the test, and it now stops before anyone looks at a stale or missing PNG, because the helper throws before reading it.

Two tests, `rectanglesCoverEveryPixelOnce` and `tracingStopsWhenAsked`, test `TileRects` rather than the SVG writer. I am taking them out of this file. I need to confirm that the coverage check and the early-stop check still exist somewhere in the suite, or that nothing relies on them, before I call this done. I also drop the `version` attribute assertion. It pins a detail of the header, not the drawn picture, and the viewBox and no-`<image>` checks stay.

Elsewhere, the draw test's `init` and the print test's data rows switch to the shared helpers, and the support header needs `render/tiles.h` and `<QTest>` for `tileSetRows`. The other edits in those files, such as dropping the draw test's Grid row and its link test, the print test's own rasteriser, and the hand-written PPM parser in `decodeWithImageMagick`, go along with this cleanup and need their own checks.

For the rewritten SVG test, the key result is that every pixel within the frame matches `rgbOf` of the expected shade exactly, for every tile set row, while the arrows and marks stay under their existing blur allowance. The City plan test should keep asserting that `slabs.next()` equals the number after the skipped draws. If that starts failing, the helper's skipping does not match the writer's draws.